The installer checks every manifest path and then joins it again for each file, building a path component by component even when it only wants to know whether the path is acceptable. Validating a path should not cost building it. Checking and joining must still agree on every input, and joined paths must stay exactly as before.

Today `safe_join` does two things in one loop. It rejects empty paths, backslashes, colons, NULs, leading slashes, and empty, "." or ".." components. It also appends each component to a `std::filesystem::path`. The install pipeline calls it once per entry only to test validity, and then again to get the joined path. I want to move the rejection rules into a predicate, `is_safe_path`, that builds nothing. `safe_join` then becomes a call to that predicate plus a single `root / path(manifest_path)`. Once every component is a plain name separated by single slashes, one append gives the same result as appending the components one by one.

The risk is that the two functions drift apart. In the test file I am adding a check that runs the predicate and the join over the rejection cases plus ordinary names, including a string with an embedded NUL, dotted names and Cyrillic. It asserts that `is_safe_path` agrees with `safe_join(...).has_value()` for every one of them. It also pins the exact native text of a join, both with a trailing slash on the root and with a relative root, because launch and removal pass that text straight to the system.